The "Where Am I?" location page and the Scanner window are being brought into the app, but the shared header has no resource or command identifiers for them yet. Their menus, dialogs, display controls, speed and view commands, and the Scanner's timer all need stable IDs so the UI code and resource script agree.

The header currently defines only general constants such as NB_TICK_PERIOD_MS and NB_TRAY_CALLBACK_MESSAGE before the closing guard. The new location page code builds HTML for a dialog, and the Scanner needs its own dialog, menu and timer. Without shared numeric IDs, window procedures and the resource script can't refer to the same menus, controls and commands. I'll add one grouped block with a comment: menu IDs (IDR_SCANNER_MENU, IDR_LOCATION_MENU), dialogs (IDD_LOCATION, IDD_SCANNER), the timer IDT_SCANNER, display controls (IDC_DISPLAY, IDC_DISPLAY_BACK), and commands for active scan, refresh speeds, clear, edit location and the view toggles.

The values have to match whatever the resource script uses, so that file probably needs checking or updating alongside. Within each kind they must not collide. Dialog and menu IDs sit in the low hundreds, controls near 1028, and commands in the 40000 range, so WM_COMMAND handling can't mistake a control for a menu item. A useful check is that the resources load by these IDs and that each speed command maps to its own interval.